On high-DPI monitors, the capture overlay's chrome stays at its 100 % size. The size/mode label, the window hint label, the selection border and the resize handles all look tiny at 150 % or 200 %. The gaps that keep labels clear of the selection and of the screen edges are also fixed pixel counts, so they shrink relative to everything else. All of this should grow with the DPI of the monitor it sits on, so the overlay is readable and looks consistent on every display.

PlaceSelectionLabel and PlaceWindowLabel work in window pixels with hard-coded gaps. The selection label goes 8 px left of the selection's right edge and 8 px below its bottom. It flips to 12 px above the bottom when it would come within 4 px of the screen bottom, and is clamped against 8 px and 16 px margins at the sides. The window label sits 16 px below the window's top and is kept 10 px inside the screen. Elsewhere the overlay will create its text format at 14 DIPs times the DPI / 96 of the monitor under the selection, and it will scale the border and handle sizes the same way. Once text is bigger, these fixed gaps fall out of proportion.

I'll give both functions a trailing `scale` parameter and multiply every literal gap by it. Centring on the window doesn't depend on scale, so it stays as it is. In the header the parameter defaults to 1.0f. That keeps existing callers and tests producing the same results, and callers that know the monitor's scale will pass it.

A test should check scales 1, 1.5 and 2 with text sizes scaled to match. It should confirm the selection label lands at right − w − 8·scale and bottom + 8·scale. It should also confirm the window label's top offset is 16·scale and that its left clamp is 10·scale. The window label's x must stay centred at every scale.